The ray fan and ray pass still sit in the radial blur plugin, under radial-blur-specific names. The volumetric light's straight rays also need the fan's sides and border pixels. The fan and pass should become shared imaging code with general names. The radial blur tests should keep building and passing against them.

This test builds a sequential reference for the plain radial blur. It constructs the filter on a FakeHost, takes filter.fan() as a RadialRayFan, and traces each side's rays with trace_side_rays into a prefix array sized longest_ray() + 6. It then accumulates the splats and normalises them. The fan now becomes RayFan with FanRay in imaging/ray_fan.h. The pass becomes FanRayPass in imaging/ray_pass.h. The settings move out of the fan header into radial_ray_settings.h. So this file has to follow the new names.

I am only renaming here. The reference computation stays as it is: the same arrays, the same sink and the same normalisation, so it still pins the filter to the old sequential result. The shared fixture header is renamed to radial_ray_pass_fixture.h, so the include changes too. The chromatic test needs the same edits. Any other user of the old headers probably does as well, and I still need to check for them.